On a page that scrolls in only one direction, the mouse wheel over a slider is wrongly swallowed. When the main window is made tall enough that its page scrolls only sideways, as on a narrow upright screen, an ordinary vertical wheel turn over a bar neither moves the bar nor scrolls the page. The user loses the wheel on the bars with no visible reason. A wheel turn should belong to the page only when the page can scroll in the direction the wheel turns. Otherwise it should move the bar under the pointer.

Today `TTrackBar::wheelEvent` asks a helper, `OnScrollingPage`, whether the bar sits on a page that scrolls. The helper walks up to the nearest `QAbstractScrollArea` and answers true if either its horizontal or its vertical scroll bar is visible. If so, the bar ignores the event and the turn travels on to the page. The rule fits the case where the page scrolls vertically. On a page that scrolls only sideways it misfires. A scroll area gives a turn whose delta is mostly sideways to its horizontal bar and any other turn to its vertical bar. So a vertical turn reaches a vertical bar that is hidden, and probably nothing happens. The bar under the pointer stays put as well.

The fix is to take the direction of the turn into account. I want a predicate, `PageScrollsWith`, that takes the bar and the wheel event. It should class the turn the way the scroll area will: sideways when the absolute x of `angleDelta` is greater than the absolute y, vertical otherwise. It should then answer true only if the matching scroll bar of the nearest scroll area is visible. I could instead check the modifiers myself, or look for a scroll bar that is not at its end. Neither matches how the area will really route the turn. Using the delta as the event brings it has an extra benefit: a vertical turn with Alt held, which the window system already reports sideways, falls into the same rule. Since the test is strictly greater, a turn exactly diagonal counts as vertical, the same as the area treats it. That needs `<cstdlib>` for `std::abs`. The comment in the header that describes wheel handling should be reworded to match.

The tests need a screen that actually produces a sideways-only page. I'll add an "upright" layout: a single 1024 by 1280 screen, too narrow for either window. Both windows open 1020 wide at the left edge, with main at 0,117 and chart at 0,502 and 0,527, and both scroll. Once the main window is made as high as the area below it, it should show only a horizontal bar. To state that for every layout, I'll add a field to `Layout` holding the scroll bars the enlarged main window shows, with a small enum covering none, horizontal, vertical and both. The existing rows get none, vertical or both. For "pair" that is both, since the window is narrower than designed and still scrolls.

The `Wheel` helper currently sends only a vertical delta with no modifiers. I'll generalise it to take an angle and modifiers, and keep an overload taking an int delta so the existing tests are untouched.

The new test checks CheckBox1, calculates, enlarges the main window, switches to `TabSheet2`, and asserts that the visible scroll bars match the layout's expectation. It expects 22 bars on that page. It then tries five turns: vertical, mostly vertical, a sideways tilt, mostly sideways, and a sideways delta with Alt held. Before each turn it scrolls the page to its maximum both ways, so that a forward turn can scroll back. It picks the wholly shown bar nearest the viewport's middle and confirms that bar really is under the pointer. It sets the bar halfway through its range so that a step either way moves it.

The test then branches on the scroll bar the turn is for. If that bar is visible, the page must move off its maximum that way, the other axis must stay put, and no bar may move. If it is hidden, the bar under the pointer must change, every other bar must keep its position, and the page must not scroll either way. Across the layouts this covers pages with no bars, vertical only, both, and now horizontal only.